The DHCP request handlers report a deferred OFFER through an optional out-pointer next to an optional reply. Callers must set up two separate results and pass a pointer just to say whether new offers should wait for the cable check. That means an answer shape where both results are set could in principle be written, and callers have to remember which pointer to pass. I want the handler to return one result that is a reply, a pending offer, or nothing. The choice of waiting should be a plain named option rather than a nullable pointer.

Today handle_request, handle_datagram and handle_packet return std::optional<DhcpReply> and take an optional std::optional<PendingOffer>* pending. The pointer does two jobs. Its presence tells answer() to pass true to leases.offer, so a new address goes into Checking. Its target receives the PendingOffer when the DISCOVER's lease ends up Checking, and in that case the function returns nullopt. So serve() keeps both reply and pending, passes `offers ? &pending : nullptr`, and then checks each one. Nothing in the types says that at most one of them is set.

I'll return a std::variant of std::monostate, DhcpReply and PendingOffer, which makes the three outcomes exclusive. I'll replace the pointer with an enum, NewOffers::AtOnce or AskCableFirst, defaulting to AtOnce so existing callers behave the same. A plain bool would also work, but it reads badly at call sites like the one in serve(). Every `return std::nullopt` in answer() becomes `return {}`, which value-initialises the variant to monostate. The reply() helper should return the variant too, so an encode failure still comes back as nothing. The Discover branch returns the PendingOffer directly. serve() then uses get_if on each alternative, calling offers->wait for a pending one and send_reply for a reply. Other callers of these functions probably need the same update; I still need to check for any beyond serve and the tests.

The tests need a small helper to pull out the reply and another to check for monostate. OnlyANewAddressWaitsForTheCable should pin down that AskCableFirst yields a PendingOffer exactly when the entry is newly Checking, and a reply otherwise. DroppedRequests and IgnoredClientsAreDropped should assert monostate, not just the absence of a reply.